The genre cards are slow to recompute on a large library. Each recompute sorts every track by localized title just to find each genre's covers, even though the track lists already share one title order. Genre covers should reuse that shared order instead of sorting again. The small helpers the card lists copy among themselves should also be shared.

Today coversByGenre gathers a string_view of every track title and calls localizedOrder on it. It then walks that order so each genre's covers come out in the order of its own track list. GenreCards::recompute calls it on every change, so each recompute pays for a full localized sort. I'll have the caller pass the title order in as a vector of row positions. The caller can take it from the order the track lists already share, TitleOrder::of(*library).rows(), which is sorted once per change of the titles. I'm not sorting again inside the function because then the title order would be computed twice. The order may lag the track vector or come from a different snapshot, so any row at or past tracks.size() is skipped rather than indexed. The header comment has to describe the new parameter.

While I'm here, AlbumTiles, GenreCards and SmartPlaylistCards each build a Station vector from tracks by hand. A shared stationsOf, next to a listWithId lookup, removes those copies. A test should pin that covers still follow the given order, stop at four, skip duplicates, and that out-of-range rows are ignored.